The test sources are not laid out the way our formatter would lay them out. Short helper bodies sit on a single line, and some loop headers and long initializer lists wrap by hand or run past the column limit. Running the formatter over the tests therefore produces churn that has nothing to do with behavior. I want the seal/CRC tests, and the other test files touched alongside them, brought into the formatter's canonical layout, with no change to what any test checks.

In this test file, the helper `sealer()` in the anonymous namespace is written as a one-line function body. Two range-for loops also put their brace-initialized ranges on the same line as the loop variable. The one in `SealedFormIsUpperHexOfLengthTwoNPlusFour` overruns the column limit. The one over malformed key strings in `SettingReplacesTheConstantsAndRefusesMalformedValues` has its wrap placed by hand. The formatter probably isn't set to allow short functions on a single line, and it prefers to break right after the colon and indent the range expression. That is why every formatter run rewrites these spots. The other test files have the same kinds of drift: one-line helpers like `name` and `field`, header vectors that want column alignment, and long string literals and expressions that go past the limit.

I'm leaving the formatter configuration alone and making the files match what it emits, because the rest of the code is presumably already formatted to that style. The change is whitespace and line breaks only. No string literal, initializer element, loop body or assertion changes. In the other files, long message literals are split into adjacent literals, and the compiler concatenates those back into the same text. The existing tests are the check here. The CRC check value, the `2 * plain.size() + 4` sealed length, the upper-hex alphabet and the rejection of malformed keys should all pass exactly as before. A second formatter run over the files should then produce no changes.